When a test program asks for a free port and the first candidates turn out to be in use, it keeps the lock on every port it rejected, not just the one it hands out. Each rejected port costs an open descriptor and stays shut to our other test programs until this one exits. Only the port actually handed out should stay locked; a rejected port should go back to the others straight away.

Right now `portReserved` opens the per-port lock file under /tmp and takes a non-blocking `flock`. On success it returns false and deliberately leaves the descriptor open so the lock lasts for the program's lifetime. `freeTcpPort` then checks `portBindable`. If the port can't be bound on every address, the loop moves on, but the descriptor is never closed, so it leaks. That one port is now locked against every other test program, even though this program never hands it out. Because the boolean answer throws the descriptor away, the caller has nothing to close.

So I'll have the locking helper return the descriptor itself, or -1 when the lock is held elsewhere or the file can't be opened (probably another user's file, so we leave the port alone as before). `freeTcpPort` skips on -1, returns the port while keeping the lock if it is bindable, and otherwise closes the descriptor to release it. The open-failure case folds into the same check: when `open` gives -1 the `flock` is skipped and -1 is returned. The header comment should say the port is locked before probing. A test could occupy a port in the chosen block, call `freeTcpPort`, and then check that another process can still take that port's lock. It should also check that the process's open descriptor count grows by exactly one per call.